When a project is saved to an archive, there is still a short moment between the last check of the new archive and the rename that puts it in place. If another program renames its own file over the new archive in that moment, its file silently replaces the user's earlier archive. The save should notice this right after the rename and remove the intruding file. It should bring back the earlier archive, or leave no file if there was none before. It should report that another program wrote into the new archive, and leave nothing stray beside it.

Today `renameIntoPlace` checks that the written file is still untouched since `written`, then calls `renameOver(file, target)`. Once the rename succeeds it treats the archive as saved, apart from the later flush. Nothing covers a file swapped in between the check and the rename. Once renamed, the earlier archive's data is unlinked, so undoing afterwards is impossible unless the earlier file still has another name. So, before renaming, I give the earlier archive (when `earlier.exists()`) a hidden hard link beside the target. I name it with `guimisc::FileSupport::getTempFileName` in the target's folder so that `::link` works on the same file system. A `ScopeExit` unlinks it however the function returns.

Right after the rename, before anything else, I compare `FileState::of(target)` with `written`. If they differ, someone else's file now holds the name. With a kept link, I `std::rename` it back over the target, which also disposes of the intruder. Without a link and with no earlier file, I unlink the target. I return `Placement::WrittenInto` so the existing failure message applies. One edge case remains: if the link cannot be made although an earlier file exists, the intruder stays. That is better than deleting it blindly.

A test should hook the rename of the packed archive and have another program rename its file over it there. The save must return false with the "Another program wrote into the new archive…" failure, ask the user nothing, and leave the old archive intact. The folder listing, hidden entries included, must be unchanged. The header documentation also needs updating.